The test data for the boundary-value course list builds its courses with a private helper in an anonymous namespace. That helper repeats, field by field, what the course-list builder already does when it adds a course. The two copies can drift apart: if the way a plain course is set up changes in the builder, the boundary list keeps the old setup without anyone noticing. I want one place that decides how a bare course is created, and both the builder and the hand-built boundary list should use it. The test data itself should stay exactly as it is.

Today this file defines `NeuerKurs` in its anonymous namespace. It makes a shared `Kurs`, sets `Kuerzel`, `Fach`, `KursArt`, `kNr` and `Lehrer`, and turns the comma-separated student string into `Schueler` via `Menge`. `Grenzwertliste::Kursliste` calls it three times: for the Mathematik LK with the extreme course number 32767 and boundary student IDs, for the Deutsch GK with -32768 and the "," empty set, and for a course with empty `Kuerzel`, `Fach` and `KursArt` but teacher "ÄÖÜ". After that it sets extra flags and the student sets on the returned pointers. `Kurslistenbauer::Kurs` does the same six assignments inline inside its `Aendern` lambda. That is a second copy of the same logic.

I can't simply call `Kurslistenbauer::Kurs` from here. It appends the course straight into the builder's `Datenbestand` and returns the builder, but this list needs the `KursZeiger` back so it can set `geaendert`, `gespeichert`, `gesendet` and the extra sets before appending. So the shared piece has to be a function that only creates and returns the course. A static member `Kurslistenbauer::NeuerKurs` with the same signature fits. The builder's `Kurs` calls it inside its lambda, and this file includes `kurslistenbauer.h`, drops its local helper, and calls the static one. Keeping the parameter list and order identical means the call sites change only in the qualified name. `::Kurs` has to be spelled with the global qualifier inside the builder, because the member function `Kurs` would otherwise hide the type.

Edge cases are the values already in the list: `qint64` course numbers at the 16-bit limits, the `LaengsterVerschluesselterText()` teacher string, "ÄÖÜ", and student strings like ",2147483647,-2147483648,0," and ",". These go through `Menge` unchanged either way, so the resulting sets should be identical. Whatever flags or sets `NeuerKurs` leaves unset must stay at their defaults, just as they did with the local helper.

Any test comparing the serialized boundary list against its expected output should still pass byte for byte. It is also worth a check that a course added through `Kurslistenbauer::Kurs` and one from `NeuerKurs` with the same arguments come out equal. I should also grep for other local copies of this helper in sibling test files that could switch to the shared one; that still needs a look.